The benchmark that measures the transfer pipeline defines its own stub document type and its own event-loop stall probe. These are general helpers and not specific to this benchmark. Other benchmarks need the same stub document and the same stall measurement, and copying them means the copies drift apart and get fixed in one place but not the others. The stub document and the stall probe should be shared by all benchmarks, and this benchmark should use the shared ones. Its behaviour and its printed measurements must stay exactly as they are today.

This benchmark file declares two local helpers in its anonymous namespace. The first is `Document`, a `CurrentDocument` stub with a settable `name`: `fileName()` returns that name, and the other methods give fixed answers (not changed, askToSave and save true, open false). The second is `StallProbe`. It runs a 1 ms precise QTimer. On each tick it records the longest wall-clock gap since the previous tick, and it records the most thread CPU time used in one gap, measured with CLOCK_THREAD_CPUTIME_ID. `stall()` takes one final lap and returns both values in milliseconds. Neither helper depends on anything specific to link transfers, and they are exactly the kind of thing other benchmarks would want.

I plan to move both into a shared benchmark header, probably `bench_common.h`, under a `quv::bench` namespace. This file then includes that header and adds `using namespace quv::bench;`, so the existing uses of `Document` and `StallProbe` still compile without renaming. I prefer this to making each benchmark keep its own copy, because the stall semantics have to match for the results to be comparable. Those semantics are: the gap includes the timer's own 1 ms, and "busiest" counts only this thread's CPU time. The moved code must keep those semantics byte for byte: the same timer type, restarting `since_` after each lap, and taking the CPU reading before the comparison.

A few details need checking. The shared header must pull in QTimer, QElapsedTimer, <ctime> and <algorithm> itself, and once the probe moves out, this file's own includes of those may no longer be needed. I also have to look for name clashes between `quv::bench` and anything in `quv` or this file's anonymous namespace, such as the local `print`. There is nothing new to test. Running the benchmark before and after should give the same output format and stall figures within their usual noise, and the other benchmarks should still build against the header.